The opening-hours and special-periods dialogs should stop depending on the shared send database. Today validating either dialog writes the schedule straight into that global send state, so the dialogs are hard to build and test on their own, and the send state is coupled to UI objects. Each dialog should keep what its last validation produced, for the crosses, and the sender should read it from there. Their error and confirmation message boxes should also show their text as plain text, like the rest of the localised UI.

Right now TtimeForm and TnewTime each take a SendDatabase reference in their constructors and hold it as m_send. On validation, OpeningHours::validate fills send.Timeness, TimeStop and TimeStart, and SpecialPeriodsEditor::validate fills Timeness. So the dialogs hand a piece of the global send record to the schedule model, and ApplicationWindows has to pass m_session.sendDatabase() into both. The model only needs somewhere to put three payloads. It does not need the whole send database.

I'll give each dialog its own SchedulePayloads member and pass that to validate. The fields become hours, switchOff and switchOn, and TtimeForm exposes it through a payloads() accessor so the sender can pick up what the last validation made. I could instead keep the reference and only narrow its type. But the payloads belong to the dialog's validation result, and a member needs no extra wiring in ApplicationWindows. Both constructors lose the SendDatabase parameter, and the header drops the forward declaration. Whatever read Timeness/TimeStop/TimeStart from SendDatabase for the hours send now has to read from the dialog's payloads. That code still needs a look. TnewTime probably needs a matching accessor. One edge case: a failed validation must leave the payloads untouched. The model returns early before assigning, so the last good values stay. The history test also stops building a SendDatabase just to get a cross list.

While I'm in these files, I'll switch the message boxes in btn1Click and showError to NewPlainMessageBox so translated or error text is never read as rich text. A test should pin down three things. Valid hours fill all three payload fields. Invalid hours leave them as they were. The error box still opens with its object name, with the text shown plainly.